On the satellite page, the right-click menu and the Delete key in the transponder list call the page's handlers directly. The same commands in the menu bar go through the main window. A degree value that has been typed but not yet committed is therefore not handled the same way on each route. A command can even run while the field holds an invalid value. The page also has no keyboard way to open its context menu, and Enter and Escape do nothing useful in the degree field. I want every route to behave like the menu bar, with proper keyboard handling throughout.

Right now CZelSatView is a plain QWidget. Its popup actions connect straight to onAddSatellite, onDeleteTp and the other handlers. popupMenu() enables only Delete Transponder and Edit Transponder, and only when m_tpRow is at least 0. The event filter sends the Delete key in tpList_1001 straight to onDeleteTp. The degree edit commits only when focus leaves it for a reason other than OtherFocusReason. commitPosition() returns nothing, so no caller can tell whether the value was accepted. As a result, a menu-bar command, a popup entry and a key press can each find the position field in a different state.

The main frame is gaining a single gate: every command asks the current page to settle its typed value first and runs only if that succeeds. To take part, the page has to become a ui::FormView and answer commitTypedValue(). Its popup entries then simply trigger m_frame.action(id), so there is one code path. Each popup action stores its id in setData. popupMenu() can then enable each action from canRun(id) instead of a hard-coded list of two. The frame probably also calls canRun() and run() to enable and dispatch the menu-bar items, so run() maps each id back to the existing on… handlers. After fillServiceLists() changes what is selectable, I emit commandsChanged() so the frame can refresh enablement. I could have kept the direct handler connections and added a commit call in each handler. That would scatter the check and still leave menu-bar items without it.

commitPosition() has to return bool. It returns false when the field is empty or the position clashes, and in both cases it keeps focus and the caret in the field. It returns true when there is no satellite or the edit went through. The reentrancy guard needs care. If a commit is already in progress, the outer commit decides the outcome, so the inner call returns false. While values are being exchanged into the field, nothing has really been typed, so it returns true. commitTypedValue() does not commit at all when the field text already matches positionText of the stored position. This avoids redundant edits and avoids the error box for an untouched field.

For the keyboard, Escape in the degree edit should restore the stored text and the east/west radio, select all, and clear the mark. revertPosition() does that under the exchanging guard, so the setText and setChecked calls don't trigger a commit. Enter in the degree edit commits. In the transponder list, Delete triggers kCmdDeleteTp and Enter triggers kCmdEditTp, both through the frame action and only when m_tpRow is at least 0. A QShortcut scoped to WidgetWithChildrenShortcut binds Shift+F10 and the Menu key to open the popup. It is placed at the current transponder row when the list has focus, and otherwise at the centre of the focused widget. initialUpdate() puts focus on the satellite combo so the keys work straight away.

The service view needs the same treatment, and the frame needs its command list and connectCommand wrapper. I'm doing those alongside this change.

Tests should check these cases. A popup entry runs the frame's command. Delete in the transponder list still deletes, including right before a download, and the delete undoes cleanly. An invalid typed degree blocks a menu command and keeps focus in the field. Escape restores the stored position, and Enter commits it. Shift+F10 opens the menu with Delete Transponder and Edit Transponder disabled when no row is selected.